The account search dialog builds its form by hand. It creates its own vertical layout, builds a filter group and choice groups, and passes them to a shared button-row helper. Every search dialog repeats this same assembly, and each repeats it a little differently. Translation contexts are passed around in several places, and the tab order depends on the order widgets happen to be created in. I want the account dialog moved onto the shared search-form assembly the other search dialogs use. It must look and behave as it does today: "Optiuni" sits left of "Tip cont", and Tab goes from the last field to "Tip cont".

Right now the constructor creates a QVBoxLayout on itself and adds the result of filterGroup, passing "QAccountSearchDialog" as both the label and tooltip context. It then builds the "Tip cont" group before the "Optiuni" group so that Tab reaches the types first. Next it places validity then types in a horizontal layout, and hands the "Sortat dupa" group to addButtonRow. The shared helpers are changing to a form object that owns the layout, the field grid, the bottom row and the search button. filterGroup, choiceGroup and addButtonRow give way to addFields, addChoices and addSearchButton, so this dialog has to follow.

This dialog translates everything in its own context, including the "Filtre" title the form creates. So I build the form with "QAccountSearchDialog" as its context. Because addChoices now takes an untranslated title, I keep the group titles as QT_TRANSLATE_NOOP constants in that context, so lupdate still extracts them. "Filtre" is translated inside the form, so I mark it with a no-op here as well, or the string would drop out of this context's .ts entries.

The options row is the delicate part. Before, I could build types first and place validity first, because building and placing were separate steps. Now addChoices builds and places in one call. To keep the old behaviour I set the row's direction to RightToLeft, add "Tip cont" first and "Optiuni" second. The creation order (and so the Tab order) stays types-first, while "Optiuni" still shows on the left. Inserting at index 0 would also work, but the direction makes the intent clearer. The row is appended to the dialog's top layout through qobject_cast on layout(). That assumes the form installs a QBoxLayout on the dialog, which probably holds but needs a check, since a null cast would crash.

addFields now returns the edits, so m_edits takes its return value, and selectAll on the first edit stays. A test should open the dialog and check three things: "Optiuni" is geometrically left of "Tip cont", focus moves from the last field to the first "Tip cont" checkbox, and the titles translate under the QAccountSearchDialog context. It should also check that saved check states still bind.